The Direct3D 9 backend cannot hold cube-map graphs. Each graph tile has room for only one 2D texture and its level-0 surface. Cube maps need to be created, sampled, drawn into face by face, and released cleanly, just like ordinary graphs.

Right now D3D9GraphTexture, the record stored behind each graph tile, holds a 2D texture, a level-0 surface for drawable graphs, and a width and height. A cube texture has nowhere to go in it. A drawable cube map has six level-0 faces that can each be bound as a render target, and those have no slot either. I'm keeping the record's layout for the existing fields, with the texture still first because that is what a draw binds. After them I add a cube-texture pointer and six face pointers. For a cube map, texture stays null. The surface field aliases face 0, so code that only knows about surface still finds a drawable target. Whether existing binding code treats a null texture correctly for cube tiles still needs checking.

The static_assert against kGraphTextureRecordSize must still pass with the larger record. Because surface aliases faces[0], teardown has to avoid a double release: unbind any target that matches a face, release every face except the one equal to surface, then release the cube. The lock path has to select faces by surfaceIndex, accepting only 0 through 5 and returning null outside that range. Tests should cover creating and releasing a drawable cube map with faces bound as targets, and the face-index bounds.